The command-line tool can write a place's daylight chart and a flown route's charts to a file, but it cannot write a chart of a place's nights over a month, broken down by light class. Users want that chart as a PNG, SVG or PDF file too.

The exported natlight_render_api function returns a static RenderApi table. The table holds the stamp and four entries: writeMonthPdf, writeRoutePdf, writeDaylightChart and writeRouteCharts. Each entry is wrapped in guarded so it is noexcept. The CLI loads this table with dlsym and refuses any table whose stamp differs or that has a null entry. That makes the table the only way the CLI can reach the renderer. A new chart therefore needs a new entry at the end of the table, wrapped in guarded the same way, with MonthNightsData and DaylightCaption as its argument types.

Adding a field changes the struct's layout, so kRenderApiRevision goes from 4 to 5. That stamp change keeps an old library from being loaded against the new table. The loader also has to reject a table where the new entry is null. Since this initializer gets long, I'll put each entry on its own line. Tests should check three things: the table's new entry is not null, a render error comes back as a string and does not throw, and a stale library is refused.